Loading a header from a damaged or hand-made stream can leave columns and the header holding values that no save ever writes. An enumeration field takes whatever its low byte says, even past the last valid ordinal, and painting then switches on a value the type cannot hold. Pixel amounts such as a column's margin and spacing and the font height are taken as any int, so layout arithmetic can overflow. Loading should refuse such streams with the usual stream read error. The header must not be left mid-load, and whatever was already read must still paint without harm.

Today TLazyTreeColumn::LoadFromStream and TLTHeader::LoadFromStream read each enumeration the same way. They take a DWord, mask it to the low byte and cast it straight to the enum: column style, layout, bidi mode, alignment, caption alignment, header style, font pitch and sort direction. The mask keeps the value under 256, but nothing keeps it within the enumeration. A byte of 4 for the layout becomes a TLTHeaderColumnLayout the painting code has no case for. Margin, spacing and font height go through ReadInt unchecked, so a value near 2^31 or the smallest int reaches layout sums and overflows.

The file already has a way to report a stream that holds nonsense. ShortStream throws EReadError with "Stream read error", and the name-length check uses it. I will reuse it, so a value no writer wrote is treated like a truncated stream. I will also note in a comment on ShortStream that it serves both cases. Inventing a new error, or clamping silently, would hide the damage. Clamping enums to the last value would also turn a damaged stream into plausible-looking settings.

For enumerations I want one templated helper that reads the DWord, keeps the low byte as before, and rejects any ordinal above a given last value. The caller passes that last enumerator: vsOwnerDraw, blGlyphBottom, bdRightToLeftReadingOnly, taCenter, hsPlates, fpFixed, sdDescending. The return type is deduced from it, which also removes the explicit casts at each call site. This relies on each enumeration starting at zero and being contiguous, which holds for plain ordinal enums like these. For pixel amounts I want a second helper that accepts only values within ±0x7FFF. No screen or font comes close to that, and adding a few such values stays well inside int. The bound is symmetric, so the smallest int is refused rather than negated. ImageIndex, Tag, colours and the column indices stay plain ReadInt, because they are not pixel amounts.

The font height needs care beyond the loader. ToQFont negates a negative height into a pixel size, and that breaks on the smallest int. Heights can also be set by other means than streaming, so that conversion should clamp to the same range on its own. A second concern in the same area: the node record reader in the tree should refuse a record whose end lies past the stream's size before reading its chunks. Otherwise a caption claiming a gigabyte gets allocated first. That belongs with this hardening, though in other code.

Edge cases: the masking stays, so a high-byte-garbage DWord whose low byte is valid still loads as it does now. The pitch check must reject 0xFF. The caption alignment is read only for version 6 with coUseCaptionAlignment, and it gets the same check. Because the throw happens mid-load, I need the existing damaged-stream handling to clear hsLoading and leave a paintable header. The earlier tests of that suggest it does, but the new cases should confirm it.

A test should build a version-6 one-column stream with every enumeration at its last value and check that it loads with those values, including blGlyphBottom, hsPlates and fpFixed. It should then spoil one field at a time: each enum one past its last value, pitch at 0xFF, spacing and margin near 2^31, and font height at the smallest int. Each spoiled stream must throw EReadError, leave hsLoading cleared, and repaint without harm.